The dialog dragging test checks that a double click or the right button does not start a drag by querying the dialog's internal dragging state. I want it checked through what the user sees, the cursor history, with one assertion covering the whole sequence instead of two.

Right now the test drags the dialog to its limit and releases at 5000,5000. It then asserts that the application's cursors are exactly Dragging then Arrow. After that it sends a double click, and a right-button press with `dialog->IsDragging()` checked in the middle of the press. That last check tests internal state. It also only looks at the moment the right button is down. The cursor list is what the user actually sees, and the real drag already changed it. So a drag wrongly started by a double click or the right button would very likely push another Dragging and Arrow pair onto it.

I'll move the cursor assertion after both extra press-and-release pairs and drop the `IsDragging` check. One comparison then pins the whole outcome: only one drag happened, and neither the double click nor the right button added cursor changes. This rests on the assumption that starting a drag always sets the cursor, as the first drag does. That still needs a look in the dialog code. I'll also reword the comment to say the cursor shows one drag only.